The faulty test plug-ins each define their entry point through a private macro, OSTREL_FAULTY_PLUGIN, kept in the shared PassThrough header, and they rely on a local string-copy helper. PassThrough::process also replaces its outputs when it should add to them. The test plug-ins should be built with the framework's normal entry and text facilities, so that they exercise the same code real plug-ins use.

Today the PassThrough header defines OSTREL_FAULTY_PLUGIN, its own pluginMain. It returns null when the host is missing or reports version 0, then news the effect with nothrow. Every faulty plug-in, this helper-starting one included, ends with that macro. That means the tests check a hand-rolled entry and not the framework's. I'm moving them all to OSTREL_PLUGIN_ENTRY from ostrel/framework/plugin_entry.h, which replaces the plugin_main.h include. I'm deleting the macro and the protected copy helper, and parameter names now go through ostrel::copyParameterText. TwinNames calls copy directly, so it has to change along with the rest. It still needs a check that the framework entry keeps the same null-host and zero-version refusals.

While I'm in the header, process currently just forwards to processReplacing, which overwrites the outputs. The interface asks process to accumulate, so it will add inputs times gain into the outputs. A test should show that process adds to outputs that already hold data, and that processReplacing still replaces them. In this file, the GetModuleHandleExW call is only reflowed, and helperPath behaves the same.